Every game engine reaches into a loose set of separate protected members it inherits from the common engine base: the player list, whose turn it is, whether the game is over, whether the starting-player wheel is running, the status message, scores and lives. The shared table state is being regrouped into a single unit on the base, so each engine, the battleship engine included, has to follow. The battleship engine should keep behaving exactly as it does now: same seat limits, bot fleets, scoring, messages and end-of-game result. Only where it reads and writes shared state changes.

The battleship engine, AmiralMotoru, uses the inherited shared state all over the place. The constructor checks that `_oyuncular.size()` is between 2 and 4 and gives bots a random fleet. `yerlestiren` scans `_oyuncular` for a human seat that is not yet ready. `_turBasla` hands a shot right to every seat other than `_sira` that still has ships. `hamle`, `sureDoldu` and `_botHamle` refuse to act while `_bitti` or `_carkAktif` is set. `_at` adds to `_puan` and writes `_mesaj`, and `_bitir` compares the top two scores to decide on a draw. All of these are loose base-class members.

The reason for the change is outside this engine. The shared table fields are moving into one grouped member on the base, so the old names go away. The other engines (dice race, letter game, memory) are being moved over in the same way: `_sira` becomes `_ortak.sira`, `_carkAktif` becomes `_ortak.cark`, `_can` becomes `_ortak.can`, and so on. This engine won't compile until every reference follows. Grouping the state probably makes it easier to treat as one thing later, for example to copy or send it. That is a guess about motive, and this file doesn't depend on it.

I'm doing a direct rename to `_ortak.<field>` rather than adding getter and setter accessors on the base. The engine writes to these fields as much as it reads them: `_ortak.puan[atan] += 3`, assigning and clearing the message. Accessors would have to return mutable references, which adds nothing over a plain member. A direct rename also matches what the sibling engines do, so the codebase stays uniform. Engine-specific state stays as it is: `_hazir`, `_gemiler`, `_hak`, `_kalanGemi`, `_atis`, `_yerlesim`, `_sonHucre`, `_son`. Base helpers like `botMu`, `gecerliKoltuk`, `oyunuBitir`, `ayar` and `notifyListeners` keep their calls unchanged.

The risk is a subtle change in behaviour, not a compile error. In `sureDoldu` the shooter has to be captured from `_ortak.sira` before `_at`, because `_at` may move the turn on. The automatic-shot message must still name that captured seat, and only when the chosen cell is marked as a miss. In `_at` the message sequence has to stay the same: a hit says "İsabet! Aynı haritadan bir atış daha.", a sink overwrites it with "Gemi battı! +3", and eliminating a fleet overwrites that with the player's name plus " elendi! +5". Points go +1, then +3, then +5 onto the shooter's slot. `_bitir` still calls it a draw only when there are at least two ranked players with equal top scores. The wheel flag is now called `cark`, and I have to map it everywhere `_carkAktif` appeared so a guard isn't dropped.

Beyond this file, I still need to look at the engine header for inline uses of the old names, and at the state-JSON code, which probably reads scores and the turn. Anything else deriving from the engine base, including the tests' fake engines, needs the same rename. Some lines get longer, so I'll re-wrap the draw check in `_bitir` and the timeout message so they stay readable.

Tests should pin down the unchanged behaviour. Construction should throw for fewer than 2 or more than 4 players, and bots should start ready. A hit should give +1 and the extra-shot message, a sink +3 more, and an elimination +5 more with the " elendi! +5" message. Shots should be rejected at one's own seat, after the game ends, and while the wheel is active. A timeout miss should produce the automatic-shot message naming the right player. A tied top score should end with "Berabere!".